The path probe test tool can resolve folders, but it cannot do anything inside one. A test therefore cannot check what happens when a subfolder is entered or a file is written under a "$TEMP" folder after it has been resolved. The "$TEMP" folder handling is being reworked so that levels are made and held for the lifetime of a run. Tests need to drive entering a (possibly new) subfolder and writing a file from the probe, and then see the outcome and the resulting path.

Today the probe's command loop builds a local FOLDER for each "base"/"define" command and prints its result and path, and then that folder is dropped. Nothing later on the command line can act on it. The "$TEMP" rework replaces planned/made bookkeeping with hold_temp_folder, adopt_temp_folder and a test hook, temp_folder_hold_step. I want tests to show that entering a missing level makes it and that a file can be written there. So I keep a FOLDER `last`, starting out as FOLDER::UNSET, and assign the resolved folder to it at the end of the base/define branch. That covers set, create and make, since they all pass through that branch. I think copying the FOLDER is enough and needs no fresh resolution; whether assigning a FOLDER carries over all its state probably still needs a look.

"enter NAME" calls last.enter(name, 1) and prints "ok path". I take the second argument to be the one that makes a missing folder, as the usage text says. "write NAME" opens the file with open_file in "wb", writes a short line, closes it with close_file and prints 1 or 0. If no folder was given first, `last` is still UNSET and both commands should just report 0 rather than crash; that is worth a test. Tests should also check that an entered level under "$TEMP" exists during the run and is gone after exit when it is left empty, and that a written file keeps it.